On a first start the Connect dialog shows the last upload date as 1/1/1000 01:01. That value only means "nothing uploaded yet", but users take it for a real date or think the settings are broken. The dialog should say plainly that there has been no upload yet, with every file counting as changed, and let the user switch to a real date, proposing the present time. A PC folder that the user types and that does not exist is also accepted without a word. It should be refused before anything is saved. A folder kept as stored must still pass, since it may sit on a drive that is not mounted now.

Today LoadSettings in CConnectDlg reads LastRun with ini::kDefaultLastRun as the fallback and parses it through ParseLastRun into the five date fields. A fresh install therefore shows day 1, month 1, year 1000, hour 1 and minutes 1, and the current test asserts exactly those strings. That preset date is a marker that lies before every file, so everything counts as changed. The dialog shows the marker as if it were a date the user had entered, which is the confusion. The PC folder is taken as whatever text is in the field, and nothing checks that the folder exists.

For the date I add a "Never" checkbox as the first control in the Last Upload group. It goes before Day in tab order, and the group mnemonic moves from m_day to it. To decide that a stored value means Never, I compare the parsed value with the parsed default, not the raw strings, so a file written with different padding still counts as Never. When Never is on, the date fields are empty and disabled. On OK I still write the preset date, so LastRun keeps the same format for whatever else reads it. A new empty or special value would probably need those readers looked at, and I want to avoid that. When the user clears Never, OnNever enables the fields and fills them with CDateTime::Now, which gives a believable starting point rather than blank fields that fail to scan. The deleting mode in ApplyMode has to disable the new checkbox along with the date fields.

For the PC folder I want one shared check that the Connect dialog and the PC directory dialog can both call. It must run in TransferDataFromWindow before any key is written, so a refusal leaves FTPURL and the other settings as they were. The check applies only when the value differs from what was stored. A stored folder may sit on removable or network storage that is not mounted now, and refusing it would trap the user in the dialog. The refusal shows an error box naming the folder: "The PC folder \"…\" does not exist. Choose the folder that holds your site." It then puts the user back in the field with the text selected so they can fix it.

Edge cases: a date that does not scan still shows zeros and is not taken as Never, because it does not equal the parsed default. Reopening after a real date was saved must show Never unchecked. The year check against the present time could break on New Year's Eve, which I accept. Existing tests that type made-up folders such as /home/anna/site now have to use folders that exist. The Connect test uses /tmp, and the PC directory test builds a real long-named folder under its temporary directory.

The tests pin the behaviour down. On a first start Never is checked and all five fields are empty and disabled. OK writes "1000\01\01 01:01". Clearing Never through a checkbox event puts the present year in the Year field and enables the fields. Saving then writes a LastRun that no longer starts with 1000, and a reopened dialog shows Never off. The SetDate helper has to clear Never first, or the typed date is ignored.

For the folder, a test stores a missing path and checks that OK passes without a message. It then types another missing path, expects the error box, no accept, no FTPURL written and the text selected. After creating the folder, OK goes through and PCDir is saved.